Several files in the UIKit port have drifted from the project's formatter style. Long `UIView::animateWithDuration` calls run past the column limit, and nested lambda bodies are indented by hand. The code should match what the formatter produces, so that formatting checks stay quiet and diffs stay clean. Behaviour must not change.

In the navigation drawer controller, `slide` calls `UIView::animateWithDuration` with the duration, delay, ease-out option, layout lambda and completion all on one line. That line is longer than the other code around it and longer than the formatter allows. In `setSideOpened`, the completion lambda passed through `weakly(this, ...)` hides the closed side's view once it has slid out. Its body is indented by hand, not the way the formatter lays out a lambda nested inside two calls. Neither problem is a logic error. Both only make the file disagree with the formatter.

I will run the formatter and keep its output instead of hand-tuning the layout. If I pick my own layout, the next run of the formatter will undo it. The same reflow goes across the other sources and tests that call `animateWithDuration`, including the other long signatures and the trailing-comment spacing, so everything agrees. Only whitespace and line breaks move. The existing drawer and animation tests, reflowed the same way, should therefore still pass. The thing to pin down is that running the formatter again leaves these files unchanged.